When an input field's key wait is aborted after other output has moved the cursor, the field ends with the cursor left wherever that output put it. An abort should still put the cursor back on the field before the field ends, as it does after a key.

Right now LineEditor::run returns 0 as soon as pumpUntilKey reports ended. That skips placeCursor, so any output written during the wait leaves the cursor somewhere else. For a closing window or a gone hold, returning at once is right, because nothing more should be touched. An abort through waitAbort is different. The window is still alive, so the cursor can and should go back to the field. KeyWait cannot tell an abort apart from those other endings, so pumpUntilKey has to report it separately. I'll add an aborted flag, set only when waitAbort stopped the wait. Then run returns early only for endings that are not aborts. On an abort it skips key handling but still reaches placeCursor, and it also re-echoes first if a relayout happened. After placeCursor, the closing check still runs. Since the abort path has no way out of the loop there, I need to check how the abort actually ends the field once the cursor is placed.

While changing KeyWait, the deleted-screen case also gets key 255, which is what a key check gives then. The CONM_WAITKEY test and the header comment need updating for that. The new test should move the cursor right, put a string elsewhere, then abort. It should expect 0, the buffer unchanged, and the cursor back at column 3, row 7.